Runtime and ScriptReply both assume their entry points run on one thread or sequence. Nothing verifies this today. A call made from the wrong thread, whether it is creation, invalidation, an incoming transport call or a settlement, goes unnoticed and can corrupt state without any sign. We want such misuse caught at the point where it happens, with a message naming the entry point, so threading bugs are easy to diagnose.

Runtime::create builds the runtime with a releaseOnMain deleter, which tells me teardown is expected on one specific thread. invalidate flips valid_ with an atomic exchange, but much of the state around it is touched without synchronization: teardown_, the modules_ lookup in transportDidReceiveCall, and settled_ in ScriptReply::settle. That state is only correct if every call lands on the same sequence, and today nothing enforces it. I'll give each class a sequence_ member and call check with a label at the top of each entry point: "create" straight after construction, "invalidate", "transportDidReceiveCall" and "settle". Adding locks would be the other route, but that would cover up a wrong-thread caller instead of exposing it. The labels make a failure easy to trace.

In create, the check has to come before the descriptor loop so the runtime is bound to the creating sequence from the start. The checker type itself and the sequence_ members in the headers still need to be added. Tests should confirm that same-sequence calls pass, including settle on an already-settled reply, and that a call from another thread trips the check.